The reader of settings files limits a file's size in bytes and the length of each line, but not how many lines the file has. A file with more lines than the format allows is still split and read. It should be refused with a clear message naming the limit. Lines should be counted the way the splitter counts them, whatever ends them. Save should also refuse to write a file the reader would then reject for its line count.

Today `ReadSettingsFileLines` refuses a NUL byte and names its line with `LineOfByte`, which counts LF and lone CR the way `platform::SplitLines` breaks lines. The file is then split and checked against the byte bounds, and nothing limits the number of lines. I want to count the lines before the split, so that no string is built for each line of an oversized file. That check can reuse the same counting. I'll reshape the helper into `BreaksBefore`, which returns the number of breaks. The NUL message then uses breaks plus one, and the new check runs it over the whole file. Scanning up to `bytes.size()` means a CR can now be the final byte, so the look at `bytes[i + 1]` needs a guard for the end of the string. Otherwise it reads past the data.

The edge case is the last line. A break at the very end starts no new line, so the count is the breaks plus one, minus that one when the file ends in LF or CR. The error reads "więcej niż N linii" with `MaxSettingsLines`. The writer's pre-save check must apply the same bound. It should report it after the long-line message and before the byte-size one. Tests should pin down three cases, using each kind of line ending: a file exactly at the bound with its final break, the same file without it, and one extra line, which is refused with that exact message. On the writer side, tests need a comment that fills the file exactly to the bound and one that goes one line past it.